The screenshot tool saves PNGs of the main window's route list, the selected route, the new-route entry, the table list and the four table editors. It does not capture the computing screens. The single-point and batch screens are where users spend their time, and nothing shows what they look like once they hold results. I want the tool to also save a picture of each of those two screens, filled in on the demo route, so their layout and output can be reviewed the same way as the other windows.

The program opens each window on the demo route, waits for events to settle, and saves every window through save. After the table editors it stops. The computing screens only work on a route that has been loaded with 确定 (confirm). So I first trigger choose, pick the demo route's row in List1, and click xlok. Then I drive the grids held on form1.stakeGrids, which needs the stake grids view header.

For the single-point screen I want a realistic state: one station already recorded and the next one computed but not yet recorded. I enter 1000 as the station in Text1[6] and 12 in boxes 14 and 20, then click comp1 and ok11. I repeat with 1020 and click comp1 only. For the batch screen I fill Text4[5] through Text4[9] with 500, 1000, 50, 12.5 and 12.5, then click comp2. I type with QTest::keyClicks after selecting all, not with setText. That way the boxes receive keystrokes as a user's would, and the box's existing text is replaced the way a user's typing would replace it. A small typeInto helper keeps this readable. Both shots are saved from form1 itself, because the screens live in its client area.

Once these screens show in pictures, a fault becomes visible: the welcome title under the panels bleeds through, and a panel's lower band can show through the panel that overlaps it. The panel helper should fill its background automatically. A test should pin this down. On the batch screen it should grab the margin between out2's frame and the Text5 grid and expect every pixel there to be the ground colour, so nothing of the title shows. The tool still returns nonzero if any save fails.